A clause engine now takes whole ontologies that hold a union and no individual. The classifier test "HandedFactsOnlySaveWork" relies on its ontology being split into an EL part, so it no longer exercises the path it was written for. The test should go back to covering the EL-part case.

The test loads an ontology with a role inclusion, an existential chain and an equivalence to a union. It then asserts that `classify_facts(o, false)` yields an `el_part` and `told_roles`. With the clause engine accepting ontologies that have a union and no individual, this ontology is probably taken whole, as in the analysis test case "the clause engine takes a union whole". That takes away the EL part the rest of the test depends on.

I'd rather not rewrite the test. I will add an axiom the clause engine refuses but that leaves the EL content alone. `FunctionalObjectProperty` on a fresh property `:f` does this, and the other tests use the same trick. Because `:f` appears nowhere else, the facts being checked stay the same. The one expected difference is that the EL part leaves out the functional axiom, which the analysis test already counts as one fewer live axiom. A short comment should say why the extra axiom is there.